The thread pool's idle workers, after a fixed-split or brief job, spin for a window that the pool learns from the gaps between recent small jobs. This adaptive logic lives in the header, needs a clock read and shared state updated under the submission lock on every small job, and has its own tests. For a decode loop, whose calls follow each other within tens of microseconds, the learning does not earn its keep. I want a plain, fixed short spin after small jobs and the usual longer one after general jobs. Pauses should still let workers go to sleep, and the next job should still wake every worker.

Today publish() reads steady_clock, takes the gap since lastFinish_, feeds it to IdleSpin::jobStarted, and stores idleSpin_.windowNanoseconds() into spinNanoseconds_. General jobs get kSpinNanoseconds (200'000) instead. finish() stamps lastFinish_ after every job. IdleSpin decays its recent gap by an eighth per job and clamps the window between 5 and 50 microseconds. All of this is state guarded by submit_, plus a clock call on both the publish and the finish path. Its only job is to tune a spin that a constant can set well enough: a decode loop's calls arrive within tens of microseconds, and spinning longer only burns cores while the caller does other work.

I am dropping IdleSpin, lastFinish_ and idleSpin_ completely rather than freezing the learner at some value. That also lets the header stop including chrono. I am also renaming the atomic to spinMicroseconds_ and switching the constants to microseconds: kSpinMicroseconds at 200, and a new kFixedSpinMicroseconds at 50, which equals the old longest window. The rename matters because workerLoop reads this atomic to compute its deadline. That computation has to change to microseconds along with it, or the spin would shrink a thousandfold. The file comment should drop the mention of IdleSpin and the learnt window, and the source-file comment above the constants should explain both spin lengths.

The IdleSpin unit tests go away with the class. The stress test that matters stays: bursts of fixed jobs separated by pauses of 1 ms and 20 ms, both longer than either spin. It checks that the first job after a pause still wakes every sleeping worker and never gives up waiting for one. Its comment should no longer say the bursts teach the pool a short spin.